At every start the version check downloads the published version mark and keeps it as "version.ini" in the program's own folder. That folder may not be writable for the user, and it should hold only the program's files. The installed mark, "OldVersion.ini", should still be read from the program's files, but the download belongs in the user's cache folder. A start with no update address set should not touch either folder.

Today UpdateCheck gets one directory, programDir. run() builds both paths from it: it reads OldVersion.ini and writes the downloaded version.ini to the same QDir. The downloaded mark is scratch data for this user, so I give the constructor a second directory, cacheDir, and keep it in a new member. run() then takes the download target from the cache folder, and the installed mark still comes from the program folder. I keep the two folders as separate parameters rather than deriving the cache path inside the class. That way the tests can pass two temporary folders and check each one. runUpdateCheck passes AppPaths::userCacheDir(). It also returns true early when the published URL is invalid, so the cache path is never asked for when there is nothing to check. The header comments need to say where the download now goes.

The tests need a second temporary folder for the cache. The outcome test should assert that version.ini is left or removed in the cache folder according to the expected outcome, and that it never appears in the program folder. The test for a stale version.ini should plant the stale file in the cache folder and expect the fresh download to replace it. The start-up test probably should build the user's default database rather than one inside the program folder; that fixture still needs a look.